The exercise window's time bar has two accessibility problems. The percentage drawn on it is painted in an inverted colour, and nothing guarantees that it can be read against the red used part or the green remaining part. Screen readers also meet the bar as an adjustable value, which offers increase and decrease actions that a time bar cannot carry out. The percentage should read clearly over both parts, at the usual 4.5:1 text contrast. Assistive tools should present the bar as a read-only progress bar whose text is the time used, such as "42%", with nothing to adjust.

Right now the bar's accessible wrapper exposes a value interface. Its current value is the bar's value, its maximum is 100, and its setter does nothing. Each change to the value also fires a value-change event. Platform bridges probably map a value interface to a range control with increase and decrease actions, so the bar looks adjustable when it is not. The painted percentage has a similar problem. Over the filled part it is drawn in an inverted colour, cyan over the used part, which only proves that it differs from the bar colours, not that it is readable.

For the accessibility part I will drop the value interface and offer a text interface instead. It returns the same "42%" string through text(offset, offset) and characterCount, and the selection, cursor and geometry methods are empty. The role stays ProgressBar, and the Value text keeps returning that string. The value-change event goes too, since nothing reports a value any more. The text interface is the more honest choice: the string is what a user needs to hear, and it comes without implied controls. For painting, I will pick one fixed colour per part, black on the red and white on the green, each chosen to clear 4.5:1. That replaces the inversion.

The test in timeBarLook currently counts pixels that are neither red nor green. That passes for any faint antialiasing, so it proves little. I will change it to compute the WCAG relative luminance and contrast ratio for every pixel in the text area. Each pixel is compared with the colour beneath it, red where x - 1 < filled and green otherwise. The test takes the strongest contrast found and requires at least 4.5. Using the strongest pixel avoids failing on antialiased edges. It still demands that the core of the glyphs really stands out. The failure message prints the measured ratio.

In screenReaders, the test will check that the bar's role is ProgressBar and that its text interface returns barStep(op) followed by '%'. It will also check that there is no value interface, and that any action interface offers no action names. Together these pin down that nothing adjustable is exposed.